Building a FreeTDS connection string today also writes the program's FreeTDS configuration file, and can throw if that fails. Section names are numbered in first-seen order, so the same server gets different names in different runs. Building the string should only name the server, with a name that is always the same for it. Writing the checked section should be a separate step.

Today freeTdsSectionFor asks the ConfigFile singleton for a name. On first sight of a server it makes "tamme-N" from the count of known sections, rewrites the whole file, and rolls back if the write throws. So toOdbcTarget, which should just turn a connection string into another, has a side effect and can fail. The name also depends on the order servers are met. I want to split this in two. freeTdsSectionName will take a SHA-256 of host, instance and port and keep the first 20 hex characters after "tamme-". That gives a name that is stable, distinct per server and limited to lowercase letters, digits and hyphens. writeFreeTdsSection will call ConfigFile::add, which keeps only a list of servers, skips one it already has, and builds each section's name from the same function when it writes.

toOdbcTarget will store the parsed server in target.freeTdsServer. The connect path then has to write the section before the driver opens the connection, and I still need to check where that call goes. The test should pin down three things. Names differ between a port and an instance on the same host. A name repeats for the same server and matches the character pattern. Writing the same server twice leaves exactly one section for it, so two servers give two brackets in the file.